In the small display only the strip is visible, yet keystrokes can still reach the hidden title and contents fields and quietly change the user's text. A new File menu Save Entry item also needs to follow the Save button, which is enabled only in the big display. Switching displays should keep both the item and the fields consistent with what the user can actually see.

Right now ShowBigDisplay and ShowSmallDisplay swap the display icons, enable or disable SaveButton and DeleteButton, and move the strip. ShowSmallDisplay moves the strip down by SmallBand and shrinks the window to the strip's height plus that band, so the fields drop out of view. They stay visible as widgets, though, and the focus order still includes TitleField and ContentsField after the strip's controls. That means Tab can land in a field nobody can see, and whatever is typed there goes into the entry. Hiding the two fields in the small display and showing them again in the big one fixes this, because a hidden widget cannot take focus. That is more dependable than editing the tab order or filtering keys.

The File menu now has a SaveItem with a shortcut that the window also holds, so it fires even when the menu bar is hidden. It should follow SaveButton: disabled in the small display, enabled in the big one. The file holding both display functions needs to include EditField.h and MemoField.h. Tests should check that in the small display typing never reaches the fields and Save cannot be triggered, and that both come back in the big display.